The platform layer can durably replace a small file, but nothing lets several processes append lines to a shared log. Today their lines could interleave, be lost, or be glued onto a line that a crashed process left unfinished. The layer also cannot report the computer's name. Both are wanted on every supported system, because log entries must stay whole and say which machine wrote them.

Each operating system's file currently offers only `replaceFileContents` and `removeStaleTemporaries`. Rewriting a whole log through replacement for every entry costs more as the log grows, and two writers would race. `O_APPEND` alone does not help either: `writeAll` can take several write calls, so lines from two processes could still interleave. I will therefore open the file with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, and take an exclusive `flock`, retrying on `EINTR`. Before locking I `fstat` the file and go on only if it is a regular file. Read access lets me `pread` the last byte. If the file is non-empty and that byte is not a newline, I write one first, so the new line stands on its own after a crashed append. I `fsync` before unlocking. A failed close also reports failure. The Windows file gets the same behaviour through `LockFileEx` over the whole range.

For the computer's name, `gethostname` may leave a truncated name without its terminator, so I force one at `capacity - 1` and handle a capacity of 0. Tests should cover concurrent appenders whose lines all come out intact, an unterminated last line getting its newline, an empty or missing file, and a small buffer still producing a terminated name.